The main window owns the application's only failure slot. It overwrites whatever handler was there when it is created and clears the slot when it is destroyed, so any other handler is silently lost. Handlers should stack instead: an inner one handles its own failures and passes the rest outward, and removing handlers in any order keeps the rest working. Headers are also moving into area folders.

Right now `FormCreate` asks `CorvaleApplication::instance()` for the application and calls `setFailureHandler` with a lambda that forwards to `AppOnException`. The destructor then sets the handler to an empty function. It is one slot and the last writer wins. Anything installed before the window is replaced, and whatever was there at the end is wiped rather than restored. Saving the previous handler and putting it back looks simpler, but it breaks once owners are destroyed out of order: a restore could bring back a handler whose owner is already gone.

So I want installation to return an owning token, kept as the window member `m_failureHandler`, and the destructor becomes `= default`. An inner handler can call `passOn` to hand a failure outward. A token's death has to remove only its own entry, even from the middle of the stack. A handler that throws must not take the process down. The lambda captures `this`, so I still need to check when the member dies relative to the other members the handler touches. Tests should cover pass-on, out-of-order removal, a throwing handler, and guarded slots that take signal arguments. The headers move into `app/`, `spread/`, `ui/` and `math/`, so every include of them in sources, tests and benchmarks needs the new prefix. The header declaring `m_failureHandler` probably needs the failures header too.